Saving an edited program writes the modified bytes over the mapped file in place. If the write fails partway, the file on disk can be left half-written. When the file is opened read-only, saving fails without a useful reason. Saving should replace the file as a whole, leaving the original intact on failure, and it should report a clear read-only reason.

Right now `Save` calls `m_view.WriteAndFlush(0, m_pFileCopy, m_dwFileSize, reason)`. That pokes the edited copy straight into the mapped view. An error halfway through leaves a corrupt executable, and a read-only view just fails with whatever reason the write produces. I want the view to do a whole-file replace through `m_view.Replace(program.FileCopy(), reason)`. Probably that means write elsewhere and swap, so the original survives a failure. Before trying, I check `m_view.writable()`, and if it is false I set `reason` from `SystemErrorText(EROFS)`. That gives callers a read-only message instead of an empty one or some unrelated one. A missing `m_pFileCopy` also takes this branch and gets the same EROFS text. That is slightly imprecise, but it still fails.

A replace almost certainly remaps the file, so the old `m_pView` pointer is stale. After success I refresh it from `m_view.data()`. Anything else that caches pointers into the old view still needs a look. Both failure paths show `IDS_SAVE_FAILED` and return 0. Tests should pin down several things: on success `m_pView` equals the new data and the file holds the new bytes; saving a read-only file fails with the EROFS text and leaves the file untouched; a failed replace leaves the original bytes intact.